Clicking "Копировать Буфер Обмена" when the clipboard holds characters that Windows-1251 lacks, such as Chinese text or an emoji, currently refuses the import. It shows a message that quotes the start of the text and names Windows-1251, and the list stays as it was. It also skips the harvest from the download log that normally follows.

Instead, the text should be imported the way Windows' own CF_TEXT conversion would give it: each character outside Windows-1251 becomes '?'. Every line should still be added, and no message box should appear. The harvest should run afterwards just as it does for ordinary text.

Today the clipboard handler probably converts the Unicode clipboard text to Windows-1251 strictly and treats any unmappable character as an error. It raises a dialog quoting something like "before ?? after" plus the code page name, and returns early, so neither the list nor the memo changes. This is more strict than it needs to be. Plain CF_TEXT from the clipboard would already hand over the same text with '?' in place of the missing characters. A user who copied a mixed line loses the whole import, and the harvest that should follow it, because of one foreign word.

I want the import to accept what CF_TEXT yields. The conversion uses '?' as the replacement and drops the error branch entirely. I should check how a character outside the Basic Multilingual Plane comes out. An emoji is a surrogate pair in UTF-16, and the expected item is "before ?? after ?", with a single '?' for it. The conversion must therefore work per character, not per code unit, which matches what Windows gives for CF_TEXT. The 100000-character line that follows must still arrive whole as its own item, next to the item already in the list. After the import, the harvest should run whatever the clipboard held, as it does for an empty clipboard. The one exception is when the first displayed row already names the target.

The test in this file changes meaning, so I rename it and rewrite its expectations. The log file is written only after start-up, so any line that appears in the memo proves the harvest ran after this import. The test expects three list items ("kept", the '?'-substituted line, and the long line). It expects the memo to become exactly the log line, and no #32770 dialog to be visible. The list and memo checks are polled, because the click is no longer followed by a box to acknowledge.